The step table for this image operation has seven near-identical one-line wrapper functions: StepHeader, StepStatic, StepNames2, StepTcc, StepSua, StepOdds and StepTrailer. Each one only calls WriteFile with a different section spec. The copy operation elsewhere has the same pattern. Every new section file needs another wrapper plus a table edit, and the table's names do not show which spec a row writes. I want each table row to state directly which section file it writes, with no boilerplate, and with the same order and behaviour as today.

Today kSteps holds fifteen function pointers. Seven of them are wrappers whose whole body is WriteFile(c, s, kXxxFile696) with a different spec each time. The others, such as StepErase, StepCountries, StepNames, StepAirports and the four StepNothing rows, do real work or nothing. The wrappers exist only because a Step must be a plain function taking OperationContext& and Isam696&, so a row cannot carry its spec as an argument.

I'll replace the seven wrappers with one function template that takes the spec as a non-type template parameter of type const SectionFileSpec696&. Each instantiation is still an ordinary function with the Step signature, so it fits in the pointer array, and the row itself names the spec. A capturing lambda wouldn't convert to a plain function pointer. Widening Step into a pair or std::function would change every row and probably the caller too. A reference template parameter needs the spec objects to have linkage, and they already work as globals passed by reference, so that should hold, though I'll confirm they are namespace-scope objects and not temporaries. The companion copy operation gets the same treatment, with a StepCopy template over CopyPiece.

The row order must not change. Header and static go at positions 1 and 2, names2 at 5, and tcc, sua, odds and trailer at 11 through 14, with StepNothing at 7 through 10. The array stays at exactly 15 entries. A test should run the operation and check that the same section files are written in the same order as before, and that a failing write still reaches Abort with the same "*** error ***" text.